Moving the view (dragging, wheel notches, camera transitions) draws with a small cut-down budget, so the user sees partial pictures and gets a full redraw once the view rests. Moving frames should draw the whole picture unless even the lowest level would keep the user waiting, so no catch-up redraw is needed.

Right now the interaction-level test expects one invalidation after EndInteraction whenever the level dropped below 8 while moving. The frame drawn at the lowered level was incomplete, so the view asked for a full redraw. The level-one test likewise checks that the invalidations vector is {false}. Once a moving frame draws whole, that catch-up request means nothing. The picture on screen is already complete, so ending an interaction should leave invalidations empty whatever the level was. I'll keep the rest of the level logic as it is. The drawing level should still return to 8, and the remembered level should follow the same rules, such as remembering 2 after a fast frame at level one.

The view code probably has to stop invalidating on EndInteraction when it drew at a reduced level. I still need to check where that happens. In the tests I'll assert that invalidations is empty for every case and add a comment saying why. The explicit vector check in the level-one test goes, because its remembered-level and drawing-level assertions already cover what matters there. Deciding when a moving frame is cut by time, not by its old small budget, belongs to the frame meter and its tests.